The capture class's member functions are named in PascalCase: Start, Stop, Drop, HoldsDescriptionArea, CheckLoad and the rest. Its collaborators and the tests around it are moving to lowerCamelCase for functions, so the naming is now mixed and reads inconsistently. The capture's public and private member functions should follow the same lowerCamelCase convention as the rest of the code, with no change in behaviour. Callers, including the unit tests, should keep compiling and passing.

Today ItemPageCapture declares its public calls as Start, Stop and Drop, its static checks as HoldsDescriptionArea and DescriptionHasAddresses, and its private steps as CheckLoad, PageTimeUp, PageLoaded, Read, ReadingArrived, FirstMarkup, PolledMarkup, SchedulePoll, Conclude, Fail and End. Its collaborators are being renamed in the same pass: BrowserPane's navigate, stop, busy, loadFailure and loadStateChanged, the CaptureTarget overrides, and CodePage::forName. Leaving this class in PascalCase would make it the odd one out. The fix is a pure rename in the header to lowerCamelCase. The enums Reading, Step and Outcome and the member variables keep their names, so the signals and the stored state are untouched. I am not adding forwarding aliases under the old names. Those would keep both styles alive, and every caller can simply be updated.

Everything that names these members has to move in step. That covers the definitions in the source file and the connect calls that take member-function pointers such as &ItemPageCapture::pageTimeUp and &ItemPageCapture::checkLoad. It also covers the lambdas that call read and end, and the tests that call capture.start. Any other caller of stop, drop or the static checks in the project still needs a look. Since nothing behaves differently, no new test is needed. The existing unit tests should keep passing unchanged apart from the renamed calls, and that confirms nothing slipped during the rename.